The TLS adapter decides whether a host is an IP literal with its own helper, and the peer-certificate check decides it with a separate one. These two answers should never be able to differ. Also, the new-session callback assumes every SSL object carries an owning adapter. A connection on a shared or cached context that has no adapter attached can crash when it receives a session. Both should behave predictably.

Today BeginSSL calls a local IsIpLiteral, built on IPFromString with manual bracket stripping, to decide whether server_name_ goes out in the SNI extension. Meanwhile the verification code has an IpLiteral helper, based on inet_pton and hidden in an anonymous namespace, that picks X509_check_ip_asc over X509_check_host. Two parsers mean a host could be treated as a name for SNI but as an address for verification, or the other way round. I'd rather move IpLiteral into the openssl namespace, declare it in the header with a comment saying literals are never sent as a server name, and drop IsIpLiteral. Keeping IsIpLiteral and calling it from verification would instead tie the cert check to IPFromString, so I reuse the helper that already feeds X509_check_ip_asc. The adapter then tests for an empty result. This also needs the anonymous namespace closed before IpLiteral in the other file.

Separately, NewSSLSessionCallback reads SSL_get_ex_data(ssl, 0) and uses it straight away. A connection that uses a cached context but has no adapter in slot 0 would hand us null. Returning 0 means the callback keeps no reference to the session, so that connection keeps its session to itself. Tests should cover bracketed and bare IPv6, IPv4, and a plain host name for SNI, plus a session callback invoked with no ex_data set.